Writing an index together with its holder files fails with "the files of one set must share a folder" when the paths name the same folder in different ways, for example "x.mxa" beside "/here/x.mxh". The all-or-nothing save should accept any spelling of the same folder and still reject files that really live in different folders.

Today commitAll takes folderOf of each writer's targetOs_, passes it through absolute, and compares the strings with those of the first writer. absolute only makes a relative spelling absolute; it does not resolve symlinks or other alternate routes to a directory. So the same folder reached through a symlink, or spelt another way, gives different strings. This matters now because the index writer moves to one SafeFileSet: holders go to defaultHolderPath_ targets and the index to outPath with LinkPolicy::Follow. Those spellings can easily differ, which would make a valid save fail.

I will compare canonical folders instead. A small local helper returns realPath of the folder and falls back to absolute when realPath gives an empty result. Folders that cannot be resolved are then compared exactly as before, not turned into a spurious match. Genuinely different folders still fail with the same message. Tests should check two things. A relative name and an absolute or symlinked name for the current folder must commit together. Two truly different folders must still be refused.